The main SPED Fiscal window is fixed-size. It cannot be resized or maximised, and it always opens centred at a set size. On small or high-DPI screens it squeezes the file view, and users cannot give more room to the error list or to the generated file.

The window should behave like a normal window. It should be resizable and maximisable, it should reopen where the user left it, and it should stay usable on a small screen. The form should also catch two common slips before a run starts: a period that is not a whole month, and an industry with no 0002 classification. Both should be asked about, not refused. Choosing a start date should propose the end of that month.

Today the constructor sets window flags that leave out the maximise button, and it calls setFixedSize on 980 by 820. That size is bounded by the primary screen's available area less 16 by 48, expanded to minimumSizeHint, and the window is then moved to the centre. Inside the window, meErros has a fixed height of 110 and meArquivo takes the stretch. Nothing remembers the window's place. Because the size is fixed and the minimum size hint comes from the full form, a 150 % scaled laptop screen can still end up cramped.

I want a plain Qt::Window with a minimum size. I am putting the numbers in the header: a preferred size of 980 by 820 and a minimum of 760 by 420. The 760 by 420 comes from the header comment's reasoning about a 1366 by 768 screen at 150 %. Below that minimum, the form should scroll, so the central widget goes inside a QScrollArea with widgetResizable set. For the extra height, a vertical QSplitter holds the error list and the file view, each with its own label. The split starts at a 1 to 3 stretch, and children cannot collapse. meErros and meArquivo each get a small minimum height instead of a fixed one. The generate button currently sits at the bottom of the options row and widens it. I am moving it below the groups, aligned right, and reducing its minimum height to 40 so the panel fits a narrow screen.

For geometry, I considered keeping the centring arithmetic inline. Instead I am pulling it into a free function, GeometriaInicial, that takes the available rect, the preferred size and the minimum size. That makes it testable without a screen. It bounds the preferred size to the available area and then expands it to the minimum. It centres the result and then clamps the top-left corner into the area. When the screen is smaller than the minimum, the window overflows to the right and bottom, but the title bar stays reachable. Saved geometry goes in an INI file beside the program, named by NomeArquivoJanela and written with QSettings under ChaveGeometria. I save it in closeEvent right after the connection closes, before the early return taken when the options were never shown, so the geometry is kept even then. If restoreGeometry fails or nothing is stored, I fall back to GeometriaInicial on the available area, inset 8 pixels on each side and 40 at the top for the title bar. Without a screen, I simply resize.

The pre-run question is another free function, PerguntaAntesDeGerar, which returns an empty string when there is nothing to ask. It flags a period unless it starts on day 1 and ends on ultimoDiaDoMes. It also flags Atividade 0 (industry) with an empty ClassificacaoIndustrial when the start date is on or after 2020-01-01. Gera asks this after validation passes and returns unless the answer is Yes. These cases stay a warning and not a refusal, because a partial month is legitimate when activity begins or ends in it.

Separately, when deDataInicial changes and is not empty, deDataFinal is set to the end of that month. This makes the whole-month case the default and cuts down how often the question appears.

Tests need to cover several things. Setting the start date must move the end date to the last day of that month. In the same-day scenario, a No answer must produce exactly one question containing "não é um mês inteiro" and no run, and a Yes answer must start the run. The test fixture should select classification "00" so the industry warning does not get in the way. A geometry file written before the window is created should be honoured, and GeometriaInicial should be checked on screens both larger and smaller than the minimum.